Long status messages in the editor's status bar are cut short or crowded, because the selection size and the current tool's name still sit on the right of that bar. The pointer readout already has its own row below. The selection size and tool name should move to that row, so every message gets the full width.

Right now EditorStatusBar creates m_selection and m_tool as children of itself and adds them with addPermanentWidget. So they always take space on the right of the message area. Only m_hover is created without a parent and exposed through hoverLabel(), which MainWindow adds to the m_readout toolbar at the bottom. The fix is to treat the other two labels the same way. I'll create them without a parent, drop the addPermanentWidget calls, and add selectionLabel() and toolLabel() accessors. MainWindow then adds them to m_readout after the hover label, with a separator before the tool.

I'm keeping the labels owned and updated by the status bar rather than having the window build its own. That way selectionText() and toolText() stay where they are and only placement moves. The header comment needs rewording to match. The existing gesture test should be extended: with a long note showing, none of the three labels may be a descendant of the status bar. Each must be inside the window, and the tool label must be visible.